When an update is cut short, the unit is left with a record of its own identity and top blocks. There is no way to write those blocks back, even from another PC that has the record. Users need a command that restores a unit from that record, confirms before it writes, and only touches the unit the record belongs to. They can then run the update again.

Today main registers the ports, info and update subcommands. It gives all three a --json flag and dispatches to portsCommand, infoCommand, or updateCommand as the fallback. An unfinished update keeps a unit-*.record file, but nothing consumes it. I'll add a "restore" subcommand. It takes a required --record path and an optional --port in the range 1 to 16 with exactly one value; without it, restore falls back to the window's scan. It also takes --yes/-y to skip confirmation. It joins the loop that adds --json, and it gets its own dispatch branch ahead of the update fallback. Otherwise a restore invocation would run an update.

restoreCommand and the record field in the options struct still have to be written elsewhere. Restore must refuse a unit whose serial doesn't match the record, after reading only its identity block. For the right unit, it reads, erases and writes FF80, then 2000. The test should check both paths and that the JSON outcome reads "restored".